Replacing an item at a position in a list writes straight into the container's items. Containers are about to remember the size of their flat form, so this path would leave that size stale and produce wrong flat sizes or output. Putting a nested list into a list should also stop keeping its spare item capacity.

Today PutNth resolves the container read-only, checks the keyed shape, index bounds and ItemFits, and then resolves it a second time through MutableContainerOf. For a middle index it calls NoteDepth itself and assigns through the mutable At. Once Container caches its items' flat size, every change has to go through a member that forgets that cache. So the mutable At goes away and PutNth calls a new Replace, which keeps the keyword's slot in the index. Replace must also take over the NoteDepth call that PutNth makes today, and I need to confirm it does. Appending at index 0 or count + 1 already goes through Append.

Since the first lookup already shows that the handle is live and holds a container, I take MutableNode from the handle directly. That unshares the container first and drops the second resolve and its status juggling. Before the item is stored I call CompactNode. The nested value is complete at that point, and giving back capacity is harmless even while it is shared.

Tests should replace an item with a larger one, including a nested list, and check that the flat size and the flattened bytes match a freshly built list. They should also check that depth limits still apply on replace and that records still return errAEWrongDataType.